Our benchmark programs print their results through a custom console reporter, which ignores the output settings the stock Google Benchmark reporter honours, such as the colour and tabular-counter flags. Colour codes can end up in piped logs. Both benchmark programs should respect those settings the way the default reporter does.

Both benchmark files define a Reporter that subclasses benchmark::ConsoleReporter and records each run's adjusted real time for the ratios printed after the table. It never passes options to the base class, so ConsoleReporter falls back to its built-in defaults. The library computes output options from the command-line flags only for the reporter it creates itself. A user-supplied reporter gets none of that, so flags like --benchmark_color have no effect. I add a default constructor that passes the options on. The logic is the same in both programs, so I put it in one shared header, benchmark_setup.h, as BenchmarkOutputOptions(), rather than copy it into each file.

The helper probably has to read the flags, so benchmark::Initialize must run before the Reporter is built. I still need to check the order in each main. It should probably also mirror the library's auto-colour handling, with colour only when the output is a terminal. A test should confirm that piped output has no escape codes, that forcing colour on still works, and that the recorded ratios are unchanged.